Opening a picture file reads the whole file into memory before its size is checked. An oversized BMP or JPEG can be hundreds of megabytes and is refused only afterwards. Such a file should be refused from its header, without reading the rest of it.

Today TBitmap::LoadFromFile opens the file with std::ifstream, takes its size, and reads it into one vector. Only then does decoding compare the picture against bitmap::kMaxPixels. A file whose header already declares too many pixels still costs a full read and allocation. I want the header read first. For BMP, the width and height sit after the 14-byte file header. A 12-byte core header stores them as 16-bit values, and later headers store 32-bit values where the height may be negative. For JPEG, I walk the segments up to a frame marker, skipping fill bytes and the markers that carry no length. The walk stops at SOS or EOI. The DHT, JPG and DAC markers share the C0–CF range but are not frames, so they are skipped too.

I read a 64 KiB head through the file layer instead of ifstream, and only regular files are accepted. When nothing is declared within the head, the file is not refused. The toolkit and decoders still enforce the limit, probably. The head-size constant needs a 64-bit type. A bad_alloc on resize counts as a failure. The header gains a declared-pixels helper and a read helper. Tests should pin the core and later BMP headers, negative heights, a JPEG with APPn segments before SOF, truncated heads, and an over-limit file refused after reading only its head.